Several dialog tests each keep their own private copies of the same helpers: finding the open save dialog, Qt question box or the program's own error box, and reading or writing a file's bytes. The copies have already drifted. One reader of file bytes refuses non-regular files such as a FIFO, and another would open one and hang waiting for a writer. The tests should share one definition so they behave alike and are fixed in one place.

This test file defines, in its anonymous namespace, OpenErrorBox (the active modal QDialog when it is neither a QFileDialog nor a QMessageBox), OpenSaveDialog, OpenQuestion, FileBytes and WriteBytes. Its FileBytes checks QFileInfo::isFile first, so it never opens a FIFO and returns "(no file)" instead. Another test file has the same helpers, but its FileBytes lacks that check and opens any path. A third file has its own OpenSaveDialog. The cause is plain copying, so I move one definition of each into the shared dialog harness and drop the local copies. I keep the FIFO-safe form of FileBytes, because blocking on a pipe would freeze a test.

The harness header has to declare the five functions and include QDialog, QFileDialog and QMessageBox. Its source needs QFile and QFileInfo. WriteBytes uses QVERIFY and QCOMPARE, so it must stay a void function, and the harness source already includes QtTest. The tests that reach these helpers should behave as before. The file that used to open any path now answers "(no file)" for a non-regular path, and I still need to check whether any of its cases relied on reading one.